The batch tool loads the files it reports one at a time, so large batches use only one core and take a long time. Users want a `--jobs N` option to load several files at once, with 0 meaning one per core. The report must come out the same whatever N is.

Today the batch command line knows only paths, the results file, `--json`, `--quiet` and the ensemble and thermo options, so the main loop reads each file in turn. The options struct gains a `Jobs` count that defaults to 1, so nothing changes unless a user asks for it. The parser needs an option to fill that count. I use `capture_default_str` so that `--help` shows the default, and "N" as the type name. Stating in the help text that the report is the same for any N tells users that the order and content do not depend on the count.

I resolve 0 in the parser, after a successful parse, rather than in the loader. That way everything downstream sees a real positive count. `std::thread::hardware_concurrency` may return 0, so I wrap it in `std::max(1U, …)` to keep the count from being 0. The reporting loop still has to change to plan the choices first and hand `options.Jobs` to a loader, which lives in another file. Tests should check three things: the default of 1, that `--jobs 0` gives at least 1, and that reports for jobs 1 and 4 are identical.